Users have no way to choose which sound device the tones go out on, or how push-to-talk is opened, from inside the app. The Settings screen should let them pick these and save them. Once the choice is saved, the radio should be reconnected with it right away, without restarting the app.

Today the settings controller holds a row of sliders for the engine values. Its header exposes the reset and save handlers, and it owns its form as a raw Ui pointer that the destructor deletes. Nothing on this screen touches the radio. I want a button that opens a separate modal dialog for the output device and push-to-talk, with its own save. The controller does not make the radio connection; the window does. So instead of reaching up into the window, the controller stores the choice and emits a signal, radioSettingsChanged, and the window connects that signal to its own reconnect routine.

The signal goes in a signals section after the public slot-style methods, and then I reopen public so that the slider and label accessors stay public. While I am in the header I will switch ui to std::unique_ptr and default the destructor; this needs the memory include. One edge case matters: a cancelled dialog, or settings the dialog will not hand back, must leave the store untouched and must not emit the signal. A test should click the radio button and check that cancelling changes nothing. It should also check that an accepted save emits exactly one signal and shows the same saved or failed status text as the main save.